When contact rows are visited, a row that has strayed stays listed as a mover in its grid. Every later move of that row lists it again, even though later rows only ask for movers after themselves and so never ask about it. Mover counts and occupied cells stay inflated, and later queries do needless work. Once a row has been visited, it should stop being tracked as a mover, and contact results must stay the same.

Today `Row(a)` handles slot a and its links. While it pushes slots, the position update ends in `grids_[k.Grid].Move(s, k.X, k.Y)` for every slot that has strayed, including a itself. `MoversNear` only returns movers after `after`, and rows run forward, so once row a starts nothing later can want a as a mover. It still occupies a cell, still counts in `movers_`, and probably makes `AnyMoved` report cells as busy when they don't need to be. I'll retire a from its grid at the start of `Row` if it has strayed, through a new `ContactGrid::Retire`. That unlinks it, clears its cell and decrements `movers_`, and returns early if the slot isn't listed.

Retiring alone isn't enough, because a's own pushes would list it again through `Move`. So I'll record the row being visited in `row_` and skip the grid `Move` when s is that row. Other pushed slots still move as before. `row_` must be reset to `kNone` at the start of `Run`, so that a stale value from the previous run can't suppress moves. A test should check that contact results don't change, and that `Movers()` drops as strayed rows are visited and doesn't rise again when those rows get pushed.